Two things need fixing in the XML text code. Appending empty text, or zero copies of a character, to a text buffer that has never grown hands memcpy/memset a null pointer, which is undefined behaviour. Also, the check for whether a UTF-8 character is allowed in XML is private to the writer, but other code now needs the same rule.

TTextBuffer's Append overloads compare the requested size with FCapacity - FSize and otherwise copy straight into FData. A fresh buffer has no storage yet. An empty string_view may also carry a null data pointer. So Append("") or Append(0, c) on an unused buffer passes null to the byte copy. That is undefined even for zero bytes, and sanitizers flag it. I return early on empty input in both overloads, so no copy is reached with nothing to move. I also make Grow skip its memcpy when FSize is zero, because the first growth has no old data. A test should append empty text and zero characters to a new buffer under UBSan.

XmlCharLength now sits in the writer's anonymous namespace. I move it out and declare it in this header next to CleanXmlText, keeping its behaviour exactly as it is. It returns the sequence length for valid UTF-8. It returns 0 for surrogates, U+FFFE, U+FFFF, overlong or truncated forms, and controls below U+0020 other than tab, LF and CR. The new decoding and parsing code can probably reuse it there instead of keeping a second copy.